The module library and the configuration report disagree on what a module's firmware version looks like. For "QRL1G v1.05.a" the library keeps "1.05.a", while the report shows "v1.05.a". Each gets there through its own helper, and the two helpers share the name FirmwareText but behave differently. The library's helper also mishandles a template header such as "L:QRL0 v9.99\tP:1". I want one firmware text, "v1.05.a", used everywhere, taken from either a product string or a template header.

Two functions named FirmwareText exist today. The library's version does an rfind on " v" and returns everything after it, dropping the 'v'. For a product string that gives "1.05.a". For a template header it would return "9.99\tP:1", because it never stops at a blank or tab. The report's version scans each " v", takes the word up to the next blank or tab, keeps the 'v', and skips a bare " v" that has nothing after it. Keeping two definitions under one name and one signature invites a clash for any unit that includes both headers. It also leaves the library and the report naming the same module differently.

I keep the report's behaviour and drop the library's. The text is really a property of the product string, so the single function belongs in module_state, next to ModelName and ModuleLabel, rather than in either consumer. The report header then includes module_state instead of declaring the function itself. The library header loses its declaration, and the ModuleFacts comment changes to say the firmware field holds "v1.05.a". Whatever code fills ModuleFacts.firmware through the library helper has to move to the shared one. Entries already on disk may still carry "1.05.a", and that still needs a look.

The tests follow the function. The case table moves from the report tests into the module state tests: "QRL0E4 v1.05.a" gives "v1.05.a", the tab-separated header gives "v9.99", and "QRL0", "QRL0 v" and the empty string all give empty. The library name test checks only serial folders now. The library fixtures and the benchmark use "v1.05.a", so the stored history shows the same text the report does.